Showing quantities and costs as text goes through the general shortest-decimal path for every value, which is costly when a grid formats many of them. Most such values have at most four decimals. Those should get their text by a cheaper route that gives exactly the same result, such as "1.25" for 1.2500. Every other value should still come out as it does today.

Today GeneralNumber throws for non-finite values and otherwise runs every value through ToDecimalDigits to build its text. That result is the decimal read back at 15 significant digits, so 2/3 becomes "0.666666666666667". For a value that is the double nearest to a decimal with at most four fractional digits and at most 15 significant digits, that text is the decimal itself. So I can build it from the value scaled by 10000 and rounded. I accept the shortcut only when the magnitude of the scaled value is below 1e15 and dividing it back by 10000 gives exactly the original value. Anything else returns a null string and falls through to the existing path. That keeps the output identical instead of adding a second formatter that might disagree with the first.

I split the scaled integer into a whole part and a four-digit fraction, zero-padded, with trailing zeros trimmed. The sign is applied at the end, after a zero scaled value has already returned "0", so -0.0 comes out as "0". 0.00015 scales to 1 and fails the round-trip check, so it still goes through the general path. The tests should use random four-decimal values of 1 to 15 digits, each sign, and compare the result against the decimal as written. They should also pin 1.25, 99999999999.9999, 0.00015 and 2/3.